The comments in the start-up sequence (RunStartupSequence) are labelled by step number: "Step 2", "Step 3", "Steps 4 and 5", and so on through "Steps 10 and 11". The numbers refer to a step list that the reader cannot see. Two of them, "Step 7." and "Steps 10 and 11.", say nothing else, so they tell the reader nothing at all. Each comment should instead say plainly what that part of start-up does, so the sequence reads on its own. The header comment that describes the function "from step 2 on" should be worded the same way.

RunStartupSequence walks through start-up in order. It prepares the data and outlines folders, creates and loads the blacklist, and reads the settings and shows them in the window. It offers to reload the last plot through Loadfile1Click and works out filterRangeNm from filterChoice. It asks about cleaning up entries beyond that range, installs the hooks for minimise, blacklist reload and settings write, and then shows the feed port box and brings the window to the front. Each block is marked with a step number from an outside list. Most comments add a short description after the number, but "Step 7." and "Steps 10 and 11." are bare numbers. Anyone who does not have that list has to read the code to learn what the step is for.

I'll drop the numbers and keep only descriptions, and I'll write real ones where there were none. The filter range line gets a comment saying it is the range the clean-up question uses. The last block gets "the feed port box, and the window in front." I could keep the numbers and just fill in the two empty comments, but the numbers would still send readers to a list they don't have. They would also go stale the first time a step is added or merged. The code does not change, and the order of the calls stays exactly as it is.

The function's header comment says "from step 2 on". I'll reword it to "after the title is set", because that is what step 1 seems to have been. I should check that no other comment in the project still points to these step numbers. Since no behaviour changes, no new test is needed. The existing start-up tests should still pass unchanged.